Today the label-position checks in the label-stock prompt only work through a dialog. Every check that refuses an entry beeps and shows its message box right there. Nothing without a window can reuse them. That includes the command line's --position option, which has to set the composer's label position, run and print-grid origin just as the prompt does.

The wanted outcome is for the composer to take a position entry with the prompt's exact rules and refusal messages, and to hand any refusal back to the caller to show or report. The interactive prompts must keep behaving exactly as they do now.

Right now every refusal in this file goes through `refuse`, which beeps and calls `dialogs.message`. `entryAccepted` checks the cleaned entry for length and dash, for a last-two-digits value above the sheet's count, and for the "d-ddd" form. It returns false after showing the box. `parseLabelRange` splits the entry and refuses when the end is below the start. Inside `labelPositionPrompt`, the loop runs both checks. It moves `model.origin` for starts 1 through 30, refuses a start beyond the sheet with a Warning, and then either stores the position and moves focus to Print or clears the label position, the media and the origin. All of that logic sits inside the dialog loop. A caller that wants the result without a box has no way in.

The other printing files are already moving to a `PrintRefusal` value (title, text, icon and a beep flag) that is returned in an optional, so I'll follow that shape. `refuse` becomes `refusal`, which builds the value. `entryAccepted` becomes `entryRefusal` and returns `std::optional<PrintRefusal>`. The range split moves into `readLabelRange`, which returns the refusal and leaves `run` alone when it refuses. `parseLabelRange` stays as a thin wrapper so its dialog-based callers don't change. I'll add a small `accepted` helper that shows a refusal through `showRefusal` and reports whether there was one. The refusal for a start beyond the sheet is used twice, so it becomes `beyondSheet(count)`. The Warning icon and message text stay identical.

The body of the prompt's loop becomes `setLabelPosition(model, entry)`, which is declared in the header for the command line. I considered passing a Dialogs into it from the command line with some silent implementation, but returning the refusal is clearer. It also matches what `printedComposer` and `returnLinesRefusal` now do. `setLabelPosition` cleans the entry itself. The prompt already passes a cleaned entry, and cleaning twice should be harmless because it only drops blanks and full stops.

There are some edge cases. It parses into a copy of `model.run`, so a refused range leaves the run untouched. The origin is still moved before the beyond-sheet check, so a start between 1 and 30 that is larger than the count moves the origin and is then refused. That is the prompt's current behaviour, and the header comment says so. A start below 1 clears the position, sets media to None and resets the origin to {2, 3}. Entries of two characters or fewer, or longer than five, skip the split: the start is read with `positionNumber`, and only the short form sets count to 1.

`runPositionPrompt` keeps its loop. It now chains `accepted(entryRefusal(...))` and `accepted(readLabelRange(...))`, and it uses `showRefusal(dialogs, beyondSheet(count))`. The fallback to a run of {1, 1, 1} for a kept previous entry stays the same. The header needs `print_outcome.h` and `[[nodiscard]]` on the new functions. The unused `n` in the prompt goes away. The print command now reads the run through `readLabelRange` too.

Tests should feed `setLabelPosition` a few entries. "3" should set the position, the run, focus on Print and the grid origin. "5-3" should return "Try again" and leave the model's run unchanged. "123" should return the dash message. A start above the count should return the Warning refusal with "Cannot be greater than" and the count, with the origin moved if the start is 30 or less. "0" should clear the position and set media to None. Prompt tests using a fake Dialogs should still see the same beeps and messages.